Code outside the graphics module has no way to turn a map tile position into a play-area pixel. It also writes the game area's on-screen corner straight into ViewScrollX and ViewScrollY. We want one place that answers both questions: where a tile lands, and where the game area sits on the screen.

Today the graphics manager reports the play width and height and their halves, but no tile position. The game area's corner lives in the globals ViewScrollX and ViewScrollY, and callers such as the frame test assign them directly. The new draw grid keeps its own scrollX and scrollY as the world pixel of the play area's top-left corner. Any code that needs a tile's screen position would have to rebuild the projection itself, and those copies could drift apart. So I am adding TileToScreen to the graphics manager. It computes ((x − y + map width)·22 − scrollX, (x + y)·22 − scrollY + 20), taking the map width from MapManager and the scroll from DrawGrid. I am also adding a setter and getter pair for the corner. They only wrap ViewScrollX and ViewScrollY, so I don't have to move that state anywhere yet.

Beyond the graphics manager, the header needs the new declarations, with comments stating the formula and that the corner is applied when the frame is presented. The frame test should reset and shift the corner through the setter, not through the globals. Tests should pin down that TileToScreen follows the formula, including the +20 vertical offset and the scroll subtraction, and that setting the corner and reading it back gives the same values.